The Window menu has no way to switch between showing open windows as tabs and showing them as overlapping windows. Users want a "Tabbed Windows" choice in that menu so they can pick the layout. The tests that check the Window menu's layout need to keep passing once the entry exists.

The Window menu is built from the kWindow table. It holds Cascade, Tile, Close, Close All, a separator, Output Window, another separator, and Arrange Icons, which makes eight actions. The test fixture's ItemAtPlace checks for exactly eight actions, with the Output item at index 5 and its separator at index 6. ItemAbsent expects six actions once the Output item and its separator are removed. I add a command entry for the tabbed toggle, with its label and status text, to kCommands, and append it to the end of kWindow. Putting it last leaves indices 5 and 6 where they are.

Because of that, the test only needs its counts raised by one, to nine and seven. The index checks stay the same. The test should pin down that the Output item is still at index 5 and its separator at 6 once the extra entry exists. It should also confirm that removing them leaves seven actions. Whether the action toggles and shows a checked state probably needs its own handling and checks elsewhere.